A generated plasma shield's plate should be a see-through wall of energy, but it does not behave like one. A red wall behind a shield should show through the plate, tinted by it, and the plate should still visibly change the picture. The frame should also come back with its default blending and depth-write state afterwards, so later draws are not affected. Separately, now that the frame is stored in sRGB, the crosshair's arms and outline should still appear exactly in the colours the style gives them. Both need picture tests so neither drifts unnoticed.

Today `DrawStatic` draws every submesh of a model in file order with the same state, whatever its material. A shield's plate is marked `alphaBlend` on its submesh, but nothing reads that flag. So the plate is drawn like any opaque surface: it writes depth and covers the wall with its own colour. `DrawDepthPrepass` makes this worse, because it lays the plate into the depth buffer up front, so anything behind it fails the depth test in the colour pass. The fix has to cover both passes.

In the renderer I plan to turn the loop body into a lambda. The frustum `continue` becomes a `return`, and I run the loop twice: first the opaque submeshes, then the see-through ones with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` blending and depth writes off. I could sort submeshes at load time, but that would disturb the order a colour override relies on. With an override every submesh should draw solid, in order, so the see-through test also requires `colourOverride` to be null. When the whole draw is already `translucent`, blending and depth state are the caller's, so I leave them alone rather than toggle them. In the prepass, `alphaBlend` submeshes are simply skipped.

This file gets the picture test. I put a red wall at z = -1 and the shield at z = 1, with the camera at (0, 1, 5). I draw four frames: empty, wall only, shield only, and both. I project a point 55% of the way up the shield's bounds to a pixel, and take a small box around it for mean differences.

The assertions pin down three things. First, the plate is present: it changes both the empty frame and the wall frame by more than 10 on average. Second, the wall shows through: the red channel over the wall is more than 30 above the plate's red over nothing. Third, the plate tints it: the red-minus-blue of the combined picture is more than 30 below the bare wall's. Inside the draw lambda I also check that depth writes are back on and `GL_BLEND` is off after each draw. That catches a blend branch that forgets to restore state. One thing still needs a look: the point is computed from `shield.boundsMin` and `shield.boundsMax` after `Destroy`. I believe the bounds are plain fields that survive, but I should confirm that or read them earlier.

The crosshair test is about colour space. With the frame in sRGB, a style colour of 0.2, 1.0, 0.35 should be stored as roughly 51, 255, 89, and the outline 0.5, 0.25, 0.75 as about 127, 63, 191. In other words, the style values are already the sRGB bytes and must not be converted a second time. I read one pixel on the right arm eight pixels from the centre and one on its outline, with a tolerance of 2. I do this directly after `BeginFrame`, so nothing else covers the arm.

Other tests feel the same sRGB shift. The floor-plate test in the effect pictures now has to expect its grey of (74, 78, 88) as stored, slightly darkened by the light, instead of a loose "above 90". The vault lava test depends on the new `textureOffset` being zero again after the vault draws. I should run those alongside this file.